Filling with an opaque colour is slower than it should be. Every pixel of a solid span, and every fully covered pixel of an anti-aliased span, still goes through the full blend arithmetic, although the result is just the colour itself. Large opaque fills are the most common drawing operation, so this cost matters. I want those pixels written faster, with output byte-for-byte identical to today's, including the channel counts that are not four.

`PaintSolidColorSpanT` and `PaintSpanWithColorT` call `ColorOver<N>` for every pixel. It takes the expanded alpha `ma` and nudges each destination byte toward the colour. For alpha, that is `d + ((ma * (255 - d)) >> 8)`. When `ma` is 256, that arithmetic gives 255 exactly, and by my reading the colour channels likewise land on the colour's own bytes. So at full opacity and full cover, the whole blend reduces to a copy. `Expand` maps 255 to 256, which is why the `ca == 256` test means an opaque colour. With a coverage byte of 255, `ma` works out to (256·256)>>8 = 256. Any lower coverage or any translucent colour has to keep blending.

I could put the check inside `ColorOver` itself, but that adds a branch to the partial-coverage path. In the solid span, I can instead test `ma` once before the loop and run a plain copy loop. The coverage span needs a per-pixel test, since coverage varies along the row. The copy itself can use `memcpy` of four bytes when N is 4. Otherwise it loops over `c` bytes, because N may not fix the channel count. That also needs `<cstring>`.

A test should fill over arbitrary non-empty destination contents with opaque colours in several channel counts. It should check that the output matches the blended result exactly. It should also check that partial coverage and translucent colours are unchanged.